The runtime tests that walk lists of variant types are hard to read. Every entry in those loops is wrapped in its own VARTYPE(...) cast, so lines like the bad-type and unsupported-type lists in the variant and safe-array tests are mostly cast noise and wrap awkwardly. The element-size table spells out the full vector type as well. I want these type lists written as plain constants, with one shared way of naming "a list of VARTYPEs" across the file, so the cases read at a glance. Behaviour and coverage must stay exactly as they are.

Several tests iterate over hand-written sets of VARTYPE values. The bad-type loop in CopiesOwnWhatTheyHoldAndBadTypesChangeNothing, the good-type loop after it, and the unsupported-type loop in MissingArraysBadArgumentsAndSizesThatOverflowAreRefused all use a bare braced list in a range-for, with every element cast through VARTYPE(...). The table in ElementSizesAndKinds declares its member as std::vector<VARTYPE>. The casts exist because a bare braced list in a range-for deduces a std::initializer_list from its elements. Those elements mix VARENUM enumerators, plain int literals like 15, and int results of expressions like VT_ARRAY | VT_EMPTY, so without the casts deduction fails.

Giving the list a concrete element type up front removes the need to cast each entry. I plan to add a file-level alias, Types, for std::vector<VARTYPE>, next to the other small helpers such as Holding and Raw. Then each loop ranges over Types{...} with bare constants. The table member can use the same alias so the file names the idea once. I prefer this over a helper function or a macro: the alias is just a name, costs nothing to read, and keeps each list visible exactly where it is used. A std::initializer_list<VARTYPE> alias would also work. But the table already stores a vector, and a single alias for both uses is simpler.

The edge case to check is narrowing. Copy-list-initialising unsigned short elements from int or enum values is ill-formed if the conversion narrows, unless the source is a constant expression whose value fits. Every entry here is a constant: 15, VT_VOID, VT_HRESULT, VT_LPSTR, VT_ARRAY | VT_EMPTY, VT_BYREF | VT_NULL, VT_BYREF | VT_I4, VT_BYREF | VT_VARIANT, VT_RESERVED | VT_I4, and 0x1000 | VT_I4. All of them fit in 16 bits, VT_RESERVED included, so the compiler accepts them without casts. The values stored are the same as before, so the loops test the same inputs in the same order. If someone later adds a non-constant int to one of these lists, the compiler will reject it, which is a reasonable outcome.

The streamed diagnostics also need a look. The loops stream the loop variable with << std::hex << bad, << good, and << unsupported. The loop variable is still declared as VARTYPE in each range-for, so what gets printed does not change. Likewise, the Counts comparison that uses bad alongside VT_I4 and 42 is untouched.

While tidying, I will also drop the braces around the single-statement loop over out-of-range indices in BoundsAndLayout. That makes it match the unsupported-type loop, which already has a single EXPECT_EQ body and no braces. Its body is one EXPECT_EQ with a streamed message, so removing the braces changes nothing. The multi-statement loops keep their braces. The vector needs <vector>, which the file must already include because the table uses std::vector, so no new include should be needed. I should still confirm that when building.

No new test is called for, since this is a readability change to the tests themselves. The check is that the file compiles cleanly under both the project's own runtime and the Windows runtime, with no narrowing errors. Every existing test should also pass with the same expectations as before. That pins down that the type lists still hold exactly the values they held with the explicit casts.